Pictures with an alpha channel read badly today. A PNG with white text on a transparent background comes out as a blank page, because the transparent parts end up as white behind white ink. The transparency needs to be resolved the way the author meant the picture to be seen: the text stays readable whatever its colour. Pictures without transparent pixels must come back exactly as they are now. The same should hold for single pictures and for every TIFF page.

Right now `next_single` and `next_tiff_page` return the decoded Pix with its alpha untouched. The header notes that the engine flattens transparency onto white. A drawing program often keeps the ink colour on every pixel and draws the shapes with alpha alone. When that ink is white, the whole image collapses to white. The only real information is in the alpha, and the choice of background colour has to depend on the content.

I'll add one helper that both readers call on their result before returning it. It does nothing unless the Pix is 32-bit with 4 samples per pixel. It counts the pixels whose alpha is under 255. If there are none, the picture comes back unchanged, so opaque RGBA images keep their colours exactly. Otherwise it averages the luminance of the visible pixels (alpha of 128 or more), weighted 299/587/114. Light content, average above 127, is blended onto black. Dark content, or no visible pixels at all, is blended onto white. `pixAlphaBlendUniform` does the blending. If it returns null, that becomes a `DecodeError` with a clear message. One alternative is to always blend onto white, but that repeats the bug. Another is to judge by the colour of the transparent pixels, but in exactly these files they carry the ink colour.

The header needs the declaration and a note on `PageReader`. The test should build a 20×10 PNG with ink in the left half and read it back. Two cases should set the right half's alpha to 0: white ink should give 255 on the left and 0 on the right, and black ink should give 0 and 255. A third case should be fully opaque grey 200 and stay 200 everywhere.